When a save is killed before its rename, it leaves temporary files beside the target, and these are cleaned up only for the target itself and for pending changes. Files of other kinds kept beside the target, such as another place of a saved game, leave their temporaries behind for good. Those leftovers should be removed too. The code that owns those files, like the saved game slot, also needs to be able to start this cleanup for its own files.

Today `TemporaryWriter` reads the writer's process number from names of the form "<target>[.<more>].tmp<pid>-<n>". It accepts a non-empty `<more>` only if it starts with ".pending-" and continues with digits and dashes. Any other name gives 0, so `RemoveStaleTemporaries` never deletes it. The saved game is moving to a claim-then-discard flow and will keep files beside its target under other suffixes. A killed write of one of those leaves a temporary that nothing recognises.

I could list each known suffix, but every new kind of file would then need this check changed again. Instead I'll accept any `<more>` that begins with a dot and holds only lower-case letters, digits, dots and dashes. That covers ".pending-…" as before and any similar suffix we choose. Upper-case letters, other characters, or a missing leading dot still give 0, so unrelated files are left alone. The process-number check is unchanged: a temporary whose writer is still running is a save in progress and stays. `RemoveStaleTemporaries` also has to be reachable from outside this file, so I'll move it out of the anonymous namespace as a member of `AppDurableFile` and reopen the namespace for the helpers after it. The header needs the matching declaration, probably static. The slot code then has to call it for each of its files, which still needs wiring.

Tests should cover several cases. A plain "<target>.tmp<pid>-<n>" and a ".pending-" name still resolve. A new lower-case dotted suffix with a dead writer is removed, while one with a live writer stays. Names with upper-case letters or no leading dot are ignored, and so are names that do not start with the target name.